Rendering every device currently decides which devices to render from whether each device is built or still pending. A device the emulated PC lacks should instead be skipped without writing a file, so that no misnamed copy of the "Speaker" output is produced.

Today `BuiltDeviceNames` walks `program.device_registry().DeviceList` and drops any entry that `dynamic_cast`s to `devices::PendingDevice`. So whether a device is rendered depends on its type, not on whether the emulated PC actually has it. When a device is missing, the song session probably falls back to "Speaker", and the loop in `RenderEveryDevice` would then write a Speaker recording under the wrong device's name. I'd rather ask the session itself. The lister becomes `AllDeviceNames`, returns every registry entry, and no longer includes pending_devices.h. `RenderDevice` gains a `skip_absent` flag. When `session.device().Name()` differs from the requested name, it returns a sentinel that is distinct from every exit status, and the loop continues past that device.

The single-device `Render` path passes false, so an explicit request still renders through the fallback and reports that device, as it does now. The header comment and declaration must follow the rename. I also need to drop the duplicated `audio_source()` accessor in `SoundBlaster`. A test should pin down that an absent device produces no WAV, does not abort the run, and does not appear in the recordings.